Secret material such as generated passwords is kept out of core dumps today, but the operating system can still write it to swap. It should be held in memory where the locked-memory limit allows, and a run must not fail when that limit is too small.

Right now SecretBlock maps pages of its own, advises them out of core dumps and wipes them before unmapping. The free function excludeFromCoreDumps does only the dump part for memory that lives elsewhere, such as the heap buffer in RecordWriter, and only for the whole pages inside the range. Nothing keeps either kind of memory out of swap. In SecretBlock I can mlock the mapping and ignore a failure past RLIMIT_MEMLOCK, since munmap drops the lock anyway.

Heap memory is harder. I don't want excludeFromCoreDumps to lock as well, because a lock would outlive the buffer once it goes back to the allocator. So I add a protect and release pair. Protect locks every page the range touches. Release unlocks only the whole pages inside, because locks do not nest, and an edge page may hold other locked memory. RecordWriter needs a destructor that releases before the buffer is freed, using the same capacity. Other callers of excludeFromCoreDumps still need a look. A test should check that regions smaller than a page, and runs with a zero limit, still work.